A traffic record whose route airport code is not "null" or exactly three letters or digits, such as a four-letter code, is now rejected as a field error. The whole aircraft is lost over an optional field. Such a record should be kept with no route. Each odd code should be logged once, without flooding the log.

Today lf_readAirportCode is a free function. It returns an empty IataCode for "null" and otherwise builds IataCode(field) directly. A four-letter code or an empty field makes that constructor throw ("FixedCode: invalid string (length/charset)"), and the record is dropped as a field error. The route is optional, so I want unusable codes taken as none. I'm moving the check ahead of construction: length equals IataCode::size() and every character is ASCII alphanumeric. I check this myself so nothing depends on the exception.

For logging I make the function a member and keep a set of codes already reported, so each is logged once through foreignLog. The set is std::set with std::less<> so I can look it up by string_view. It's touched only on the reader thread, so it needs no mutex. It's capped at g_maxLoggedRouteCodes so a sender inventing codes can't grow it without limit. Tests should drop the "LAXX" and empty-field error cases and instead expect acceptance with an empty route.